The headless backend's sound library is only a fake. It answers as a working library would and records each call, but it never opens or decodes a module. It only checks that the file exists, and its music does not move with the virtual clock. So a module that will not load or play still passes in tests, and fades and playback position are never exercised. The headless backend should use the real module player with no audio device, with playback driven by the virtual clock. Call recording and failure injection must keep working as tests use them now.

Today HeadlessSound keeps its own copy of what the sound library does. It tracks initialised, started, a volume that init sets to FULL_VOLUME when none was set, a lastError, and a list of handles numbered from nextHandle. musicLoad only stats the path and accepts any regular file. musicPlay refuses an unknown handle or a library that has not been started. advanceSound ignores its argument. All of these are guesses about behaviour, and they can drift from the player the SDL side now uses. That player is a sound::ModuleSoundLibrary fed by an SDL output, and it also offers an audio capture path.

The cause is simply that the fake never runs real code. I could keep extending the fake with file parsing and a position counter, but that would mean building a second player. A ModuleSoundLibrary built with a null output should give me the real loader, mixer and error codes without needing a device. So HeadlessSound becomes a thin shell around one static player. Each method that records a call still pushes its call string first, then either fails as injected or hands the call to the player. advanceSound forwards the milliseconds to player.advance. resetSoundState clears the failures and calls, then resets the player. setSoundVolume forces the volume on the player instead of writing a local.

Error codes need care. Right now an injected failure overwrites lastError, and the next successful call sets BASS_OK itself. With the player holding its own error, I keep a flag and the injected code. injected() sets the flag when it consumes a failure and clears it when none is queued. errorGetCode returns the injected code only while the flag is set, and otherwise asks the player. So a call that really reaches the library makes the library's own code visible again. getVolume stays a special case, because its injected answer is the volume itself, for example a negative one. On the normal path it must clear the flag before asking the player.

For musicLoad, the name in the log only makes sense when mem is FALSE. For memory loads I log "(memory)" rather than reading the buffer as a string. A null name still logs as empty. Offset and length, which were ignored before, now pass through to the player. headlessSoundLibrary also sets the capture path from ORBEX_AUDIO_CAPTURE, as the SDL side does, so headless runs can write what they render.

Some behaviour will probably shift, and I still need to check it. Handle values now come from the player, not from a counter starting at 1. The volume after init is whatever the player reports, not a fixed 100. A file that exists but is not a valid module will now fail to load, and the code it fails with is the player's. Any test asserting exact handles in call strings, or a load of a dummy file, needs a look and may need a real module fixture. The comments in the music header now spell out which callers drive startMusic, switchMusic, fadeMusicStep and stopMusic. That helps me confirm the headless path walks through the same sequence.

Tests should pin down several things. A queued failure makes its call return failure and report the chosen code, and the next successful call reports the library's code instead. Failures are consumed per op and per count. An injected getVolume answer is returned as is. A missing file yields the player's file-open error. After loading and playing, advancing the clock actually moves playback, so a fade across outro frames lowers the volume step by step. resetSoundState leaves no handle, volume or injected error behind for the next test.